The clock's time is read dozens of times per frame by the frame loop's pacing. Each read takes the sound records' lock twice and redoes the clock's sums, even when nothing has changed since the last read. On a single-core ARM device these locks cost real time. A clock read should be cheap whenever the sound side has published nothing new since the last one.

Today getTime calls readStream and readHeard, and each of those takes gRecordLock. It then recomputes audioClockTime on every call. The pacing calls it some sixty times a frame. Between two of those calls the result can only differ if the tick count moved, if the output thread published something new, or if the clock was restarted or stopped. The output thread publishes a new StreamReading in handBuffer, and a new HeardReport arrives through reportHeard. So I want a lock-free way to ask whether anything has been published since the last read. The plan is an atomic counter, gChanges, bumped after each publication and outside the lock. A new soundChanges() returns it. The clock then keeps the last result, keyed on the tick and the count, and reuses it while both stay the same. I am not caching on ticks alone, because a fresh buffer or report within the same millisecond must still move the time.

The counter is bumped after the record is written, never before. A reader that sees the new count therefore finds the new record once it takes the lock. A reader that sees the old count just keeps the cached time until its next tick. I considered a relaxed load, and it is acceptable here: the worst case is one stale answer within a millisecond, and the records themselves stay under the lock.

The cache must be dropped whenever the clock's own state changes without any sound event. That means clearing the known flag in startClock and in stopClockAt.

A test should pin down three things. Repeated calls with no new ticks and no new sound events return the same value. A handBuffer or reportHeard call made within the same tick changes the answer. A restart or a stop likewise changes the answer.